The tray icon's click handling on the GTK side mixes two things: deciding whether a press is a single click, a double-click, or nothing at all, and reading the toolkit's double-click time. Because the logic lives inside the GTK tray code and asks GTK for its setting itself, there is no way to check it without a running toolkit, and no other backend can share it. The rules should live apart from the toolkit, be given the double-click time, and be testable on their own. The icon must behave exactly as it does today.

Today a small `Presses` class inside the tray icon's anonymous namespace turns presses into the CLICK_* type to post. `press(left, atMs)` reads "gtk-double-click-time" from the default GTK settings, using 400 if that fails. It treats a press as the second of a double-click when there was an earlier press (`last_ >= 0`) of the same button and the gap is at most that time. After a second press it resets `last_` to -1, so a third press starts over. A left press yields CLICK_LEFT or CLICK_LEFT_DOUBLE. A right press yields CLICK_RIGHT, or -1 (nothing) when it is a second press. Two callers use it: the StatusNotifier click path, which ignores Secondary and passes the monotonic time in milliseconds, and the XEmbed button-press handler, which passes `event->time`.

The classification itself is plain arithmetic. The only toolkit dependency is the settings lookup, and that is what ties it to GTK. So I am moving the rules into a toolkit-free class in a shared GUI header and passing the double-click time in as a third argument. I could have injected a callback or a settings object, but a plain integer is the smallest seam. It keeps the class trivially testable. A small `doubleClickMs()` helper in this file keeps the GTK lookup, with the same 400 fallback. I call it on every press, as the old code did, so a changed setting still takes effect at once. Both call sites pass `doubleClickMs()`, and the member type changes to the shared class.

Beyond this file, the new header and its source need adding to the build, and I still need to check that the CLICK_* constants are reachable from it without pulling in GTK. The same kind of separation is being done for the text-cell helpers next to this, so the two moves fit together.

A test should pin the edge cases exactly. A gap equal to the limit counts as a double-click, and one millisecond over does not. Left followed by right never pairs. A second right press returns -1, and a second left press returns CLICK_LEFT_DOUBLE. After a double-click, a third quick press counts as a fresh first press. The very first press is never a double, including at time 0, because only a `last_` of -1 means no earlier press.